The calculator window tests check the controls and the behaviour of each calculator dialog, but nobody can see how those windows actually look in each locale. I want the test run to leave a picture of every calculator window, plus the duct scheme window, as the user sees it, saved under /tmp for each locale. Then layout problems such as clipped or overlapping text in translated forms can be spotted by eye. Each picture must be real and not empty.

The CalculatorWindows suite is parameterised over locales. It already opens each calculator dialog through its menu command with WhileOpen, clicks buttons with Click, and reads widgets with Get. So the pieces for opening a window in a meaningful state are in place. What is missing is any visual record. I plan a new test that walks a table of command/form pairs: TForm18, TForm7, TForm8, TForm11, TForm13 and TForm24. For each one it grabs the dialog with QWidget::grab, converts the result to a QImage and saves it as /tmp/calcwin_<form>_<locale>.png, using GetParam().name for the locale. That needs the QImage include.

A blank dialog is less useful than one showing results. So before grabbing, I click Button1 on TForm24 and TForm11 and set ComboBox1 on TForm13 to index 2, then process events so the repaint happens. Form names are plain C strings, which is why I wrap them in QString to compare them.

The scheme window TForm33 is not opened through a command here. I expect the earlier Button2 click in the duct form to have created it as a child of window_, so I find it with findChild, assert it exists, resize it to 640×440 and grab it as well. Whether it stays alive after the duct dialog closes still needs a check. The test pins down two things: each grab of a calculator window from the table is wider than 300 pixels, which rules out a collapsed or empty widget, and each save succeeds.